In the download-job test, FileSourcesAllowed is switched on partway through the list of Add calls. That reads as if it only affects the entries added after it, which is probably not what it means. It should read plainly as a setting for the whole job, as it would be for a local page. The Retry-After timing comment should also say what "as asked" refers to.

Today the test adds data.jpg and dev.jpg (a file:///dev/zero source) to the job, then sets job.FileSourcesAllowed = true, then adds kept.jpg, the removed/good.jpg entry and the loop of bad names. Placed there, the assignment suggests Add reads the flag per entry, so that dev.jpg went in while file sources were disallowed. I think the flag is meant as a job-wide property that describes the page the images come from. If so, its position among the Add calls should not matter. Setting it once after every Add, with a note that this is the local-page case, states that intent. It also probably checks that the flag is honoured when the job runs, not when an entry is added. I still need to confirm in the job code when the flag is read. If Add consults it, the dev.jpg expectation would change, and the test's assertions on that entry need a look.

The second edit only expands the comment on the /later.jpg arrival check, which requires two requests spaced at least 3900 ms apart. The comment now names Retry-After as what set that gap. Nothing about the test's behaviour or bounds changes there.